When a copy or an archive extraction is stopped by a break, termination or an exceeded file-size limit, a half-written file is left behind. A failed extraction can also leave a truncated new member on disk. Such incomplete files should never survive, while existing files stay untouched.

Today `copy_file` writes into a `.copy-XXXXXX` temporary file guarded by a local `TemporaryFile`, whose destructor unlinks it. When a signal ends the program, `on_break` runs and no destructor does, so the temporary file stays. Extraction writes members straight into the target with no guard at all. Writing past the size limit raises SIGXFSZ, which is not handled, so its default action ends the program without any cleanup. I am moving the guard into a shared `PartialFile` declared beside `install_break_handling`. It gives both callers the same destructor behaviour, and `on_break` calls a hook set through `set_break_cleanup`. That hook must be async-signal-safe, so it can only do something like `unlink` on a path stored ahead of time. A single global slot means one guard at a time. I also add SIGXFSZ to the handled signals, and ignored ones stay ignored.

In extraction I guard only regular entries whose target does not yet exist per `lstat`. An existing file must not be deleted on failure. Tests should check three things. First, a SIGTERM during a copy leaves no `.copy-` file. Second, a damaged archive leaves no partial new member but keeps an existing one. Third, a low file-size limit triggers SIGXFSZ cleanup.